CLEAR_FLUSH and CLEAR_OOZE can move the toolhead before the printer is homed, which can fail or drive the head blind. Both commands should home the printer first when needed, as the cutter approach already does, and skip homing when it is already homed.

Today, approach_script starts its script with a hard-coded "_CG28" line before the acceleration and Y moves, so cutting gets its homing guard. cmd_CLEAR_FLUSH and cmd_CLEAR_OOZE, however, pass kFlushWipeScript and kOozeWipeScript straight to run_script_from_command. Those wipe scripts probably do not call _CG28 themselves, though that still needs a look. If they don't, a wipe issued on an unhomed printer moves the head without homing. The shared header's comment says the head may only move once homed, and that _CG28 homes only when needed, so prepending it costs nothing when the printer is already homed.

Rather than editing each wipe script or repeating the literal in three places, I'll add a kHomeIfNeeded constant next to kMoveToTrash and kParkHeadScript. I'll prepend it in both clear commands and use it in approach_script, whose output stays byte-identical. The existing constants that embed "_CG28\n" can stay as they are. Tests should check that the script each clear command sends begins with the _CG28 line followed by the unchanged wipe script, and that approach_script output is the same as before for Y above, below and inside the approach range.